Several main-window commands misbehave today. New and Open both ask "save before exiting?", which is the wrong question for them. When a cell stops the computation, the user is left wherever they were and has to hunt for the bad cell. With too few stations the computation quietly lays out an empty result instead of saying why. Summary, spreadsheet export and the Excel link still act with no result to work on. Save dialogs do not start beside the current traverse file. And an export whose extension is added for the user can replace an existing file without asking.

Right now QuerySaveChanges has one fixed text, "You have unsaved changes. Do you want to save before exiting?", and NewFile, tbtMainOpenClick, RecentFileClick and closeEvent all call it. Only closing the window fits those words. I want each caller to pass its own question, while the Yes/No/Cancel handling stays shared. Keeping the three texts as static members of TfrmMain means the tests can match the exact wording each command uses. The exit text stays as it is, so closing the window reads the same as before.

When InputGrid reports a bad cell, ComputeTraverse shows the warning and returns false, and the user stays on whatever tab and row they had. After the Ok, I switch PageControl1 to TabSheet1, make the failing cell current and give the grid focus. That depends on the grid keeping the row and column of its last error next to LastError. I still need to check that it does, and that SetCurrentCell also scrolls the cell into view, because the user may be nearly two thousand rows away.

With too few stations, FDocument.Compute probably leaves no computation behind, and LayOutResult then draws an empty table over the last good result. I take the station count from the grid before the list is moved into the document. After Compute I check ComputationExists, and if nothing was computed I leave the result tab alone. I disable the result buttons and add a log line that explains the minimum. That minimum is four stations: one leg between the two inner stations and a sight at each end. The line also says that stations are read down to the first unnamed row, since a stray blank name is the usual reason the count comes up short. I return true rather than false because this is not a cell error to point at. The caller should probably go on to show the log as it does after a normal computation, and I need to confirm that it does. If there are enough stations and the computation still fails, the document's own log lines have to carry the reason.

The result commands use ComputationExists, or in the summary's case no check at all. The old comment even admits that the summary shows all zeros before any computation. I want Summary, spreadsheet export and the Excel link to ask the document whether a result is actually available. NewFile should switch those buttons off, so a fresh traverse does not offer a result from the previous file. ResultAvailable and SetResultButtonsEnabled still need a look, to be sure they mean "a laid-out result exists" and that every path that lays out a result turns the buttons back on.

For the save dialogs, a small helper fills in the directory and file name from FDocument.FileName(). It keeps the full name for Save As. For export it swaps in the default extension of the writer for the current filter. For an unnamed document it clears both fields, so an older suggestion does not carry over. In the export, the writer should come from the typed name when that name already carries a format's extension, and otherwise from the filter, with the filter's extension added. That is why I need a registry lookup that can rewrite the target. The dialog only confirmed overwriting the name the user typed, so when the path changes and that file exists, I ask separately with No as the default.

The tests should pin down several things. New and Open each ask their own question. A bad cell leaves the input tab current, with the right row and column, in view and focused. Too few stations add the explanation to the log and leave the earlier result standing. Summary and export do nothing without a result. An export to a name without an extension over an existing file asks before replacing it.